When an English e-text edition of a foreign-language book is converted, the whole back-matter page is marked as English. That page often holds the book's own notes or glossary before the e-text's closing licence. Only the licence should be marked as English, so that readers, screen readers and hyphenation treat the notes in the book's own language.

In write_page, when english_etext_ is set and the page is BackMatter, english_end becomes the page end. in_english then turns true at entry.first, so the English div opens at the top and wraps every line of the page. Nothing on the page says where the book's own notes stop and the licence starts. The plan now carries text_end, the point where the closing licence begins inside the back matter. I can start the English span there and not at the page's first line. I clamp text_end into [entry.first, end] so a value outside the page does no harm. If it falls at entry.first, I open the div right away as before. If it falls later, I mark the div as pending and open it when the loop reaches english_begin. Closing at english_end works as it does now.

The front-matter start-marker case keeps english_begin at entry.first, so that path is unchanged. When text_end is at or past end, the clamp gives english_begin equal to end. Then neither the div nor the pending flag is set, and no lang div is written. A test should convert a back-matter page with a glossary followed by the licence, and check that the lang="en" div opens only at the licence line. A second case should have the licence at the page's first line and check that the whole page is still wrapped.